A terminal's start write can be refused or let through wrongly because the decision compares the reset time stored in an entry's history against the start's arrival time. These timestamps come from different clocks, so skew flips the outcome. The decision should follow the real order in which resets and writes happened, with clocks as a fallback only.

Today lastResetTime scans the history with a regex that accepts an item only where a stamp and its '#' follow the start or a ';'. It parses every matched stamp into a QDateTime and returns the last one. The client then drops a start when that time is later than the start's arrival. For the client to ask the journal whether a reset came before or after a write, it needs the stamp exactly as it was written into the history, because that text is the key the reset is recorded under when it is made. Turning the stamp into a QDateTime and back to text could disagree with the stored form.

So I am splitting the function. A new lastResetStamp holds the regex and returns the raw captured text of the last item, or an empty string when there is none. lastResetTime becomes a wrapper that parses that text with RESET_TIME_FORMAT, or returns an invalid QDateTime for an empty stamp, so callers that want a time see the same behavior as before. Keeping the regex in one place means both functions agree on which ';' starts an item, even when a reason itself contains ';'. Tests should check that a reason containing ';' and a date-like fragment without '#' does not count as a stamp, that an empty history gives an empty stamp and an invalid time, and that the last of several items wins.